The toolbar screenshot gallery shows wrong glyphs. The second button is labelled "Search" but the real toolbar has Delete there. "Birthdays" uses the edit glyph and "Tools" uses the search glyph. The "Browse" button has no glyph at all. The glyph screenshot in this file covers only the kind glyphs and three toolbar glyphs, on two fixed backgrounds. Now that each toolbar button has its own bitmap, the gallery should show the right glyph on every button. The glyph review should cover every button glyph family and show contrast against each skin, so the artwork can be judged properly.

ToolbarGallery builds a strip of TKvToolButtons from a small table of caption, glyph resource name, x position and width. Today that table holds Edit/TBEDIT, Search/TBSEARCH, Birthdays/TBEDIT, Tools/TBSEARCH and Exit/TBEXIT. Two buttons borrow glyphs that belong to other buttons, and the second slot shows Search where the toolbar has Delete. Separately, the "Browse" button gets a caption and the blGlyphLeft layout but never gets a glyph, so it renders as text only. KindGlyphsSheet draws a hard-coded list of fourteen resource names: doubled in size on a light band, and at 1x on a dark band.

The new bitmaps TBDELETE, TBBIRTHDAY, TBTOOLS and TBBROWSE now exist. So I put the right names into the button table, turn the second entry into Delete/TBDELETE, and give Browse its glyph through SetGlyph(ResourceBitmap("TBBROWSE")). The x positions and widths stay as they are, so the strip keeps its layout. I am also rewrapping the table to one button per line, which makes it easier to read.

I could grow KindGlyphsSheet by adding more names, but its design doesn't scale. It uses a fixed width of 14×80 and one pair of flat background colours. It can't show how a glyph looks on the real skin strips, and 2× zoom is small for judging single-pixel detail. Instead I am moving the glyph contact sheet into its own file. That file groups glyphs by family: kind, toolbar, navigation and editor. It shows each glyph at 1x and 4x on a skin strip and on white, wraps rows at a sheet width, and adds a band at 1x on all nine skins. With that in place, I delete KindGlyphsSheet and its "widgets-glyphs" registration here. The new file probably has to register a screenshot of its own, and I should check that no two registrations use the same name. The build list also has to pick up the new source.

The test is the screenshot run itself. "widgets-toolbar" should show a distinct glyph on each of Edit, Delete, Browse, Birthdays, Tools and Exit. Every named resource must resolve, because a missing bitmap would quietly leave a blank button.